The game sources sit in one flat folder that mixes several kinds of code. The table and card pieces, the solo game, the network race, and the pure rules and scoring all live together. That makes it hard to see what depends on what, or to test the rules without the UI. The code should be split into clear areas, with the rules kept apart. Network race records should be kept by the main window and passed to whoever needs them, rather than hidden in the race window.

Today the main window includes everything from a single game folder: bevel, cardlayout, gamedialogs, gamerules, image and netracewindow. It reaches level pacing through gamerules::LevelInterval. It builds TNetRaceWindow from itself alone, and gamedialogs::ShowHallOfFame takes just the form twice. I am moving the code into areas. Table widgets go under game/table, the solo flow under game/solo, the network race under game/netrace, and the UI-free rules and scoring under core. So LevelInterval becomes core::LevelInterval from core/scoring.h, and the game member becomes TSoloGame. The race records become a TNetRaceRecords member on the window, declared before Game and NetRace. The records are then built before the race window that holds a reference to them. I considered leaving the records inside the race window and having the dialog reach through NetRace. That would keep the hall of fame tied to a network object that may not exist. Passing RaceRecords to both the TNetRaceWindow constructor and ShowHallOfFame makes the dependency explicit.

Every includer has to follow. That covers the simulation test, the fake-host fixture, the race-window test that reads Form->RaceRecords and compares it to a default TNetRaceRecords, and the session test, which now names core::TTwoSeatRace, core::SeatCount and core::NoCard. The tests should still show that a raced deal counts once in each player's own records. They should show that leaving mid-deal counts as a loss only for the one who leaves. They should also show that the records are kept in each player's file when the window closes.